A focus-lost check on a text box is supposed to run before any other control acts. If the check fails, the other control should not act at all. Today the Win32 control wrappers enforce this one by one, each asking the window to settle a pending check before it acts. The rule is therefore invisible to the UI model. It cannot be tested without real windows, and every new kind of control has to remember it. The model itself should decide whether a user's action may go ahead. The screen should only report the action and undo what the native control already did when the model refuses it.

Right now every OnCommand in these wrappers (label, button, check box, option, list box) calls context().SettlePendingCheck() before touching the model. On EN_KILLFOCUS, a TextBoxView with an OnLostFocus handler calls CheckLater(*this). WindowView stores the box in pending_ and posts kRunCheck. SettlePendingCheck then runs the box's LostFocus under a checking_ flag, clears focus_requested_, and reports failure if WindowView::Focus set that flag again, meaning the handler sent the focus back. So the "check first, and drop the action if it failed" rule lives in the view layer as pending_, checking_ and focus_requested_. The option wrapper calls Select directly and the list box calls SetListIndex, so nothing in the model marks these as user actions that could be refused.

I want the model controls to own the gate. Each user action gets a model entry point that asks MayAct() before firing: Click on Label, Button, CheckBox, OptionButton, ListBox(index) and TabStrip(index), and Scroll/Change on the slider, which return false when refused. TextBox::LostFocus only marks the check as due. The view then just calls box_.LostFocus() on every EN_KILLFOCUS and asks the context to CheckWhenSettled. That only posts kRunCheck while the window is not detached. CheckLater's checking_ guard does not carry over, so whether a new loss of focus while the check's message is up is handled correctly still needs a look on the model side. The ViewContext interface's two check methods shrink to CheckWhenSettled, and the TextBoxView forward declaration goes away. The tab strip answers TCN_SELCHANGING with tabs_.MayAct().

The list box is the edge case: the native control has already moved its selection. Calling Sync() unconditionally after Click puts a refused selection back. The slider likewise ends its drag and resyncs. The tests should check that a refused action is taken back on screen: the trackbar position and the list selection return to the model's values. The ordering tests should move to the model.